The l-participle for some -nout verbs comes out wrong. "sednout" gives "sednul" instead of "sedl", because its leading "se-" is taken for a prefix and "d" for a one-consonant root. Genuine one-consonant roots still need to keep -nu-: hnout/ohnul, zapnout/zapnul, utnout/utnul, usnout/usnul. Verbs like sednout should lose it, as táhl and zamkl do.

Right now `one_consonant_root` strips the last four bytes (the "nout" ending) and decodes the final code point of what is left. It rejects that code point only if it is a vowel, then accepts the word if the remainder before that letter is empty or appears in `kPrefixes`. For "sednout" the rest is "sed", the last letter is "d", and "se" is in `kPrefixes`, so the verb counts as prefix plus one-consonant root and wrongly keeps -nu-. Removing "se" from `kPrefixes` isn't an option, since other verbs probably need it as a real prefix.

I'll narrow the check instead. The root consonant must be one of h, p, t or s, which covers hnout, pnout, tnout and snout with their prefixed forms. Any other consonant, "d" included, now returns false. The empty-rest guard and the prefix lookup stay as they are. I'll update the comment with this list and name sedl as the counterexample. Tests should pin sednout→sedl, keep ohnout→ohnul, zapnout→zapnul, utnout→utnul and usnout→usnul, and confirm that táhnout, zdvihnout and zamknout still drop -nu-. Other -nout verbs ending in d or another consonant outside h, p, t, s probably deserve a quick scan too.